Our overlay popups are meant to stay on top. Today, once another program's topmost window comes up over a shown overlay, the overlay stays buried behind it. Nothing puts it back. Clicking an overlay should also do nothing at all. It should not activate the overlay or take focus. Overlays should return above ordinary topmost windows on their own, while the other program's menus and tooltips can still appear above them.

The OverlaySurface contract promises popup windows that are always on top, never activated, with no taskbar entry and no frame. The procedure only gets messages from create_window and dispatch_messages. Being topmost is not enough, though. Once another program raises its own topmost window, ours drops below it and stays there, and the interface never says anything restores it. I want dispatch_messages to do that: it already runs regularly for each shown window, so it can check whether some other window has come above ours since the last call and, if so, lift ours back. That is simpler than adding a separate raise call for callers to remember.

The edge case is other programs' transient popups, such as menus and tooltips. If we forced ourselves above them on every dispatch, we would cover a menu the user just opened. So the documented rule is to stay ordered as one topmost window is above another, and not to beat everything. I'm also writing down that clicking an overlay does nothing. Each platform implementation of dispatch_messages probably needs the matching behaviour. A test should cover an overlay raised back after another window covers it, and a menu staying above it.